The config window sources are not formatted the way the project's formatter would lay them out. Some calls are broken across lines even though they would fit on one. Others run past the line limit. Array initialisers and a lambda connect are wrapped inconsistently. In one test file the includes are out of order. Every time someone runs the formatter on these files, the churn mixes into their real changes and makes review harder. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour, widget names or translatable text.

The builders for the tool change, digitizer, jog and inputs/outputs pages create widgets with helpers such as choice, number, check and portChoice. Several of those calls are hand-wrapped in ways the formatter would not produce. The choice call for "Scan Axis" and the check call for "Enable PC Keyboard" are split over two lines when one would do. The ManualTCOutput and SpindleWaitInput combos are aligned under the opening parenthesis instead of breaking after the assignment. The outputCaptions table is packed loosely on two ragged lines. The related files have the opposite problem: some keypad check calls, a couple of form->addRow labels and the StoreOnFlash addText call run too long, and the kTree table is packed several entries per line.

I think the cause is that these files were edited by hand, or under different formatter settings, and never re-run through the current configuration. Nothing here is a logic fault. The goal is simply that running the formatter leaves these files untouched, so later diffs contain only real changes.

I'll run the project's formatter over the affected files rather than rewrapping by hand. Hand edits would drift again and might not match what the tool produces, which defeats the purpose. I'll accept its choices even where they look a little odd. Examples are the column-aligned outputCaptions table, kTree going one entry per line, and the switch in buildProgramPages being expanded so each case and its return sit on separate lines. Arguing with the formatter locally would just reintroduce noise.

Some things must not move, and I'll check them on the way. The outputCaptions array must keep its thirteen entries in the same order, with the nullptr still at index 8, because the loop treats index 8 specially as CBOutAccel. Every object name string must stay byte-identical, since tests look widgets up by name. That includes "ManualTCOutput", "SpindleWaitInput", "ScanAxis", "cbENAPCKeyJog", the "Home" + letter + "IT" names, and the JogSpeed and JogDistance names. The text inside each QT_TR_NOOP must not change, even where a call is rewrapped. Those strings are probably catalogue keys, so I'll leave the misspelling "extention" alone.

In the test file, the formatter sorts the includes so that memory_card.h comes first and catalogue_translator.h moves up. Moving a header to the top can expose a header that relies on something included before it. I still need to confirm that memory_card.h compiles standalone in that position. If it does not, the right fix is to make the header self-contained, not to pin the order. The rewrapped EXPECT_EQ and setVelocityEditor calls in that file are layout only.

I'm adding no new test, because behaviour should be identical. The existing config window tests should still pass unchanged, since they find widgets by object name and compare translated messages. A second formatter run over these files should produce nothing, and that is the real check that the job is done.